The benchmark's generated-file check only confirms that every color loaded. A listing that runs out of room could silently drop the lines section, which comes after colors, and the benchmark would then time a partial document. The growth files also hard-code their base color count, which can drift from the sized files they are meant to scale. Both checks should hold against the real data.

Right now `File` loads the generated document, and its count check aborts only when `doc.Colors().size()` differs from `file.colors`. Sections are listed in order, colors first and lines after them. If the listing is cut at its room, the colors can all arrive while the lines go missing, and the check passes. I will check `doc.Lines().size()` against `options.lines` in the same condition. I'll also widen the stderr message so that a failure shows both counts together, not just colors. Checking every other section would be more thorough, but lines are the section that sits after colors, so this is the gap that matters. I'll leave a comment that explains why.

`GrowthFile` computes colors as `7.90 * percent`. That constant is probably the color count of `SizedFile(2)` divided by 100, and it goes stale if the generator sizes change. I'll derive it from `SizedFile(2).colors * percent / 100.0` instead, and keep `std::lround`. I should still confirm that `SizedFile(2)` is the largest file that `LargestFile()` mirrors. A test-like run should abort when a document loads fewer lines than requested.